Two table-driven tests in the settings test file each declare a one-off local struct just to hold their case rows. One covers how the key path joins prefix, application and section. The other covers the type SaveSetting chooses and the bytes it stores. The struct definitions are boilerplate that pushes the actual cases further down, and every use inside the loop has to go through a `c.` prefix. I would like these tests to read more compactly, with the meaning of each column stated once. The cases covered and the assertions made must stay exactly the same.

Today both `ThePathJoinsPrefixApplicationAndSectionAsGiven` and `SaveSettingChoosesTheTypeAndWritesItBack` begin with a local `struct Case`. The first has three members: prefix, section and expected path. The second has five: name, setting, chosen type, stored type and stored bytes. Each test then loops with `const Case& c` and reads `c.Prefix`, `c.Path`, `c.ChosenType` and so on. The structs exist only to name columns for one array, and nothing else uses them.

I plan to replace each struct with a `std::tuple` of the same member types in the same order. The loop will then use a structured binding, `const auto& [prefix, section, path]` or the five-name form, so the loop body gets short local names without the `c.` prefix. Because the tuple has no member names, I will put a single comment above each array saying what the columns are: for the path test, the prefix, the section, and the key path with application "Orrindale"; for the save test, the value's name and setting, then the type chosen, then the stored type and bytes. This keeps the column meaning next to the rows. I also considered keeping the structs and only adding structured bindings, since aggregates bind too. But that leaves the boilerplate in place, which is the whole complaint.

The main risk is brace initialization. The aggregate rows are `{u"", u"", "Orrindale"}` and `{"Text123", Variant(u"123"), 4, REG_DWORD, Dword(123)}`. They must still convert into the tuple element types. `std::tuple`'s converting constructor accepts string literals for `std::u16string` and `std::string`, and an `int` literal for `LONG`. The `REG_*` constants should work for `DWORD`. One row needs care: `{'\x80', '5', 0}` as the stored `std::string` in the Euro case. As a struct member, that nested brace list initialized the string directly. As a tuple element, it has to go through tuple's constructor. The non-template `tuple(const Types&...)` constructor should still accept a braced list for the `std::string` parameter, because it takes the element types by const reference. I need to confirm this compiles with our toolchain. If it does not, that row needs an explicit `std::string{...}`. Arrays of tuples built from braced rows also rely on copy-list-initialization, and the tuple constructor has to be implicit for the element types involved. With C++17's conditionally explicit tuple constructors it should be, but the build will settle it.

The test file needs `<tuple>` included directly, not relied on transitively through the fixture header. I will add it after the fixture include, keeping the fixture header first.

Nothing about the behavior under test changes. The order of elements in each tuple matches the old member order, so every row keeps its meaning. The loop still builds the value name from a running counter `n` in the path test. It still calls `put_KeyPrefix`, `SaveSetting`, `ReadRaw` and `GetSetting` with the same arguments, and it still traces with the path or the value name. In the save test, `name` is still a `const char*`, passed both to `AnsiToUnicode` and to `ReadRaw`. The part after the loop, where a caller-supplied type is used as given, is untouched.

The tests themselves are what need verifying. After the rewrite, every row should still pass, and the trace labels should still identify failing rows. I will check that the suite compiles, especially the Euro byte row, and that the case counts are unchanged.